Wave sounds can only be played at the pace they were recorded. Learners need to slow a sound down to catch it, or speed it up, without the pitch changing. A new pace should take effect at once, both while a sound is playing and while it is paused. It should not end or restart the play in progress, and the reported position and length should stay in the recording's own time. Film playback of wave files should get the same ability. Sound should also go to the learner's chosen output device rather than always to the system default.

Today the wave player hands the whole file's 16-bit frames in pcm_ to a QAudioSink on QMediaDevices::defaultAudioOutput. It times the play with a QElapsedTimer. PositionMs is clockStartMs_ plus the elapsed wall time, capped at LengthMs. ArmEndTimer fires after LengthMs minus the position. Resume simply resumes whatever sink_ exists, so the code assumes throughout that recording time and wall time run at the same rate. There is no way to change the pace, and the output device is always the system default.

I want a speed_ kept in the recording's time: PositionMs scales the elapsed time by speed_, and the end timer waits the remaining length divided by speed_. Seek and LengthMs then need no change. For sound at a different pace I run the PCM through StretchTime, which keeps the pitch. Resampling by changing the sink's sample rate would have been simpler, but it shifts pitch, and that is no good for listening practice. Stretching the whole file is costly, so PlayedPcm caches the result in stretched_ along with stretchedSpeed_. It remakes the cache when the pace differs or the cache is empty, and returns pcm_ untouched when IsStretched says no stretch is needed. Open and Close reset the cache. In StartOutput, the start offset into the stretched data is the recording position divided by speed_, because a moment of the recording arrives 1/speed as late in the stretched sound. I round with llround in floating point and clamp the byte offset to the buffer size.

SetSpeed has to work at any state. A speed outside 0.25 to 4.0, or NaN (hence the negated comparison), falls back to 1.0, and an unchanged speed returns early. While playing, I freeze positionMs_ from the old-pace clock before switching speed_, then call StartOutput. That way the play continues as the same command and no Aborted report is sent. While paused, the sink holds audio at the old pace, so I call HaltOutput and set the speed. Resume must then cope with having no sink_: it starts a fresh output instead of resuming. This path probably also covers a pause that was timed in silence. When stopped or open, only speed_ changes, and the next Play picks it up.

I also replace the default device with PreferredAudioOutput from the new AudioDevices header. The film player should route wave files through an embedded wave player so that it gains the pace as well. It forwards SetSpeed, SetDoneHandler, State, position and the transport calls, and drops its separate WAV length handling. The header needs the SetSpeed and Speed overrides, the PlayedPcm helper and the new members.

Some edge cases. Rounding the end timer with ceil avoids ending a hair early. PositionMs is still capped at LengthMs even though the stretched buffer may differ slightly in length. I should check whether HaltOutput on pause reports anything to the command queue. The tests expect the paused-then-resumed case to report Aborted before Successful, which is probably the report from the Pause itself, since Resume begins a new command.

The tests should pin down the following. A slowed 600 ms tone reports about elapsed×0.55 for its position. Seeking to 300 and playing with wait takes at least 300/0.55 ms and ends exactly at 600. A pace change while playing keeps the position, keeps the state Playing, advances about 200 ms per 400 ms at half pace, and yields a single Successful. The paused variant gives Aborted then Successful. SetSpeed(0) yields 1.0. On a real device, a slowed tone must still produce output and not finish early.